The postfix throughput benchmark waits a fixed 300 ms after starting corvane and assumes it is ready. On a slow or loaded machine the milter may not be listening yet, so the run measures startup noise or fails confusingly. It should wait until corvane actually answers, and fail clearly if it never does.

Right now main starts corvane through test::DaemonProcess with a TCP milter listener and a unix-socket listener, then sleeps 300 ms before forking the sink and driving Postfix. That sleep is a guess. If corvane is slower, Postfix's first messages reach a port nobody answers yet. If it is faster, the time is just wasted. Readiness should mean the TCP milter port accepts a connection. The shared wait_until_answering helper, which the other tests are moving to, takes a callable that opens a connection and retries until it succeeds, so I pass it a lambda calling MilterClient::open_tcp on 127.0.0.1 and the milter port. That means including support/milter_client.hpp here.

I keep the helper's default limit rather than a longer one; only a daemon under a wrapper seems to need that. When corvane never answers, main prints a short message with corvane.err() and returns 1 instead of benchmarking a dead daemon. I probe only the TCP listener. The unix listener opens alongside it, but I still need to check that this is guaranteed.